When a rectangle paints the whole canvas in a plain opaque colour, the frame still has to draw it on top of the clear. Also, when such a rectangle is skipped, its moving dashes must still keep time. The frame needs a way to ask whether a rectangle fully hides the canvas, so that its draw can be replaced by the clear. The rectangle's dash animation has to advance even when the rectangle is not drawn.

Today GlDrawableRect has plain(), which is true for a non-empty rectangle whose border is absent or the same colour as the fill. Its draw() renders and then calls advance_() to move the dashes on. Nothing tells a caller whether the rectangle paints every pixel of the canvas opaquely, so the rectangle cannot be folded into the clear. I am adding covers(width, height). It is true only when the rectangle is plain(), the fill is opaque, x and y are at most 0, and x+w and y+h reach width and height. I do those sums in double so float bounds don't round. I am also overriding drawHidden() to call advance_() alone, so a skipped rectangle keeps its dash timing the same as a drawn one.

The test should pin the edges. An exact fit covers. An overhang on the left, top and right covers. A same-colour border counts as plain. A fill alpha of 0xFE fails. A border of a different colour fails, and so does a transparent border, because it no longer matches the fill. A shift or shrink of one pixel on any edge fails. Negative sizes fail. Whether the frame code actually uses covers() still needs a look.